The prefix lock that serialises writes to a prefix's registry only builds on POSIX systems: it opens, checks, locks and closes the lock file with Unix calls directly. The Windows build needs the same guarantee, that two programs never write the registry at once, with the same polling wait and the same refusals. Its messages also need fixing. Paths should appear correctly in UTF-8 even when they contain Chinese characters. The timeout text should not claim a "Wine prefix" on a system where there is none. Behaviour on Linux must not change.

Today `PrefixLock` does everything itself with POSIX calls. `openLockFile` first `lstat`s the file and refuses anything that is not a regular file, so no device is ever opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On `EACCES`, `EROFS` or `EPERM` it retries read-only, since a lock needs no write access. It maps `ELOOP` to the symbolic-link message and `fstat`s the result in case something was put there in the meantime. `lock` polls `flock(LOCK_EX | LOCK_NB)`, retrying on `EWOULDBLOCK` and `EINTR`, with a pause starting at 1 ms, doubling and capped at 20 ms, until the deadline. Closing the descriptor releases the lock. None of this compiles on Windows.

I could scatter `#ifdef _WIN32` through this file. Other files are being reworked the same way, though: `ReadableFile` goes through a `readable_file_native` layer, `TcpConnector` through `tcp_connector_native`, `ProgramStarter` through `program_starter_native`. So I keep the policy here and move the system calls behind a small `prefix_lock_native` interface. The polling loop, the deadline, the back-off and the framing of every refusal stay in the shared file, so both platforms wait and fail the same way. The native side only answers narrow questions. Opening returns an int handle, a reason text and a flag saying the thing at that path is not a file. A lock attempt returns one of three outcomes (locked, busy, failed with a reason). Closing is its own call.

The three-way attempt result replaces the errno test. Busy and an interrupted call both mean "try again", so the native code folds them into not-locked-yet. Any other error comes back as Failed with text already rendered, and the shared code closes the handle and refuses with "无法锁定". For opening, the not-a-file flag picks "无法使用锁文件" over "无法打开锁文件", as the old `refuseKind` path did. If the reason is empty, the colon is dropped so the message does not end in a bare "：". The lstat-first check, the read-only fallback and the post-open fstat have to move into the POSIX native file intact, along with the comment about never going through a link. That part must read exactly like today's logic. The Windows counterpart needs its own way to refuse reparse points and non-files, which I still have to look at.

Paths go through `utf8FromPath` instead of `path::string()`. On Windows `string()` converts through the narrow code page, so Chinese folder names can come out garbled or the conversion can throw, while the rest of the message is UTF-8. The timeout message drops the hard-coded "这个 Wine 前缀的注册表" for text chosen per platform, because on Windows the lock guards the system's own registry, not a Wine prefix.

The handle stays an `int` so `fd_` and `depth_` keep their meaning. On Windows that probably means a CRT descriptor or a similar mapping. `closeLockFile` must release the lock there too, because `unlock` relies on close alone. The build files need the new native sources per platform, and the `SystemErrorText` and `ReadableFile` includes leave this file.

Tests should pin down the contract rather than the calls. A second holder times out with the message that names the lock file and the wait in milliseconds. A directory, symbolic link or FIFO at the lock path is refused with "无法使用锁文件" and never opened. A read-only lock file can still be locked. Nested `lock` calls need a matching number of `unlock` calls before another process can take the lock. A path with non-ASCII characters appears intact in the message.